Uploading a Windows folder can silently lose a file. Windows can hold two names that differ only in Unicode form, such as "Café" written composed and decomposed. The device treats those as one name, so one copied item ends up over the other with no warning. The upload should check for this before it writes anything. If it finds such a pair, it should stop, copy nothing, and tell the user which two local paths clash. Separately, the copy thread should stop reading the destination folder's tree node while it runs, because the window may free that node meanwhile.

Today `RunUpload`, on the copy thread, resolves the destination with `ResolveDevicePath(g_dropFolder.load()->path)` into `s_record.destination`, and `InDestination` reads that field. Nothing stops the window's thread from freeing that `FolderNode` in the meantime. `NoteDropDestination` already runs on the window's thread when the copy starts and records `FolderTreeRemovals()`. So I'll resolve the path there, into a file-level `s_destinationPath`, and have the copy thread use only that string. I'll guard against a null folder or null `path`. In that case the path stays null and `InDestination` answers false because the length is zero. Whether `FolderProbe` copes with a null folder path still needs a look.

The main problem is name identity. The upload walks local folders and recreates entries on the device by name. Windows keeps composed and decomposed Unicode apart, but the device's file system does not. In a local folder holding both forms, the second copy would land on the first. The other side of the project now has `DeviceNameKey`, which is NFC with letter case kept, since iOS keeps "B.txt" and "b.txt" apart. It also has `SameDeviceName`, and `FolderProbe` now keys its listing by that. What the upload lacks is a check among the local names themselves.

I'll add a small `LocalNames` class holding an `unordered_map` from key to the first name and local path seen. `Add` returns false on a clash or when memory runs out. On a clash it writes a message naming both shown local paths into an atomic `s_nameClash`, ending with "Nothing was copied.". I'll call it in `AddFolderSize` for every entry, which means building the child path before the file/folder split rather than only for folders. I'll also call it once over the dropped items' top-level names in `RunUpload`, before the size pass. Doing this during the size calculation matters because that pass runs before any chunk is written. A clash found mid-copy would leave a partial upload, which `RollBackUpload` would then have to undo. The download side numbers colliding names with `NumberedName`. I don't want that here: silently renaming the user's files on the device is worse than refusing with a clear reason.

There are a few edge cases. Dropped items may share the very same name and merge, so that call passes `sameAllowed`. Exactly equal names pass, but two different names with one key still clash. Running out of memory in `Add` returns false without recording a clash, so the thread reports the ordinary `WMU_COPY_ERROR`. `UploadThreadProc` picks `WMU_SHOW_NAME_CLASH` only when `s_nameClash` is set. A leftover message from an earlier drop is freed in `NoteDropDestination`, and `RecordClash` frees any message it replaces through the exchange.

On the window side, `ShowNameClash` takes the string and shows it with `ShowWarning` under the title "TovarelUSB - File / folder already exists", unless `MainWindowGone()`. The main window must handle the new message and call it, and the header must declare it. The copy thread never frees a string the window thread is reading, because each side takes ownership through `exchange`.

Tests should pin down several things. A local folder, nested or top-level, holding "Café" in both forms must stop the upload with the clash message, with nothing on the device and the first and second local paths named. "B.txt" and "b.txt" must still both copy. Two dropped items with the identical name must still merge. `DeviceNameKey` should map both Unicode forms to one key and leave unnormalizable names as themselves. Finally, freeing the destination node during a copy should no longer affect the copy thread.